The fuzz harness's scratch-directory support resets settings by unlinking the interface settings files on disk, and the fuzzer reads and writes those images through real files. We want settings storage kept in memory instead. That makes resets cheap, and it lets a fuzz round make a save fail at a chosen call.

Right now enter_scratch_dir creates a scratch directory, registers remove_scratch with atexit, and points stdout at /dev/null. fresh_settings unlinks ifc_net::settings_file and vfp_ifc::settings_file, so this support file has to include both interface headers only to learn those paths. The fuzzer's write_image and read_image go through open, write and read on those same files. Real file I/O is slow per input. It also gives no hook for a new round where a write request's save fails at one call picked by the image, and where the file must then hold either its old contents or all of the request's changes.

So I install the memory-backed I/O in enter_scratch_dir, right after the atexit registration and before stdout is redirected, and fresh_settings becomes memory_io::clear(). That drops the dependency on the interface headers. I keep the scratch directory, since other code probably still relies on it. The fuzzer itself moves to memory_io::put_file and memory_io::file, and a missing file still reads back as "<missing>". Tests should check that clear() really empties every file between inputs and that a failed save leaves the old image or the full new one.